The index steps (sorting the directory copy, marking namesakes, extending namesake titles, building index groups) and the random-order step all take the whole run state, and so does font rendering. That hides what each step really reads and writes. It also means a test or caller has to build the full run state just to exercise folder-table logic. Each of these steps should take only the data it works on: the folder table for the directory and index steps, and the fonts and image buffers for rendering. Behaviour and console output must stay exactly as they are now.

Right now MarkNamesakes, ExtendNamesakeTitles and BuildIndexGroups each take a RunState&, and so do DirectoryRowsInUse and SortDirectoryCopy. The fields they touch are few: directoryCount, directories, sortedDirectories, indexGroups and indexCount. MakeRandomOrderSeeded also uses only randomCount, randomList and directories. The font code reaches into RunState for the six fonts and the two image planes. Since the whole RunState travels everywhere, nothing in a signature says which data a step depends on.

The fix I want is to narrow each parameter to the smaller struct that owns the data. The directory and index steps take a FolderTable&. ChooseLayout takes a const FontSet&. The render helpers take the FontSet as const and an ImageBuffers&, because they write imagePlaneA and imagePlaneB. Each translation unit includes only the headers it now needs and drops state/run_state.h. The forward declaration in the index-steps header becomes struct FolderTable. I could instead keep RunState and pass const where possible, but that still couples a sorting routine to unrelated fonts and buffers. Splitting the parameters is what lets a test build a small folder table on its own.

The logic has to stay identical. Every state. becomes folders., and nothing else changes. MarkNamesakes still tracks the last row with tracks in previous and sets namesake on both rows when SameKey matches. It prints kMsgKeyMatched or kMsgKey with an empty previous key for the first folder. BuildIndexGroups still resets indexCount and splits a group once last->folderCount reaches kMaxGroupFolders. It sets leftOut when indexCount reaches kMaxIndexGroups, after which every later folder stays out, and it assigns row.indexGroup as indexCount - 1. A few long lines need rewrapping after the rename, which is purely cosmetic. In the random-order code the chain from the root through randomList, and the wrap back to directories[0].nextRandom, is untouched.

Edge cases carry over unchanged, since the bounds do not move. DirectoryRowsInUse still clamps to kMaxDirectories. MakeRandomOrderSeeded still caps n at kMaxDirectories and shuffles only above kShuffleThreshold. One thing I need to confirm is that FolderTable really holds every field these functions use, including randomCount and randomList for the random order. I also need to confirm that DirectoryEntry, IndexGroup and the constants are visible through state/folder_table.h now that run_state.h is gone. If they came in indirectly before, an include may be missing.

Other work follows from this. Every caller that passed a RunState must now pass the matching member or reference. That probably means the run state holds or refers to a FolderTable, a FontSet and ImageBuffers, but I still need to check how it is laid out. The rest of RenderOnePage, and whatever dispatches between the two render functions, must be updated to pass fonts and images. Any existing tests that build a RunState for these steps must switch to a FolderTable.

Tests should pin down behaviour on a FolderTable built alone. Two folders with equal sort keys both get namesake 1 and an empty folder is skipped. A run of same-character folders splits at kMaxGroupFolders. Filling kMaxIndexGroups leaves the remaining folders out, and the return value counts only placed folders. MakeRandomOrderSeeded with a fixed seed produces the same chain it did before. Console output should match the old output byte for byte.